When the user steps quickly through pictures, the background decoder keeps working on the full-size picture the user has already left. Pictures further ahead wait behind that stale decode, so stepping feels sluggish. When the whole picture being decoded is no longer wanted, its decode should stop right away. The worker should then move on to the picture the user now wants. Shutdown should still abandon any decode in progress.

Today the prefetch state has a single `Abandon` flag. It is set only in the destructor together with `Stop`, so that a decode in progress gives up when the program ends. `DecodeWhole` switches `WholePath` to the new path and resets `WholeDone` and `WholeUrgent`. `RunWhole` captures the old path under the lock, sets `WholeBusy`, unlocks and runs `Decode` to completion. Nothing tells that decode it has become useless, so the worker is tied up until it finishes. I'll add a separate `AbandonWhole` atomic. Reusing `Abandon` would also cancel the queued prefetch jobs, and those are still wanted. `RunWhole` wraps its `StampFile`/`Decode` in a `TDecodeStopScope` bound to `&AbandonWhole`. I'm assuming that scope is how the decoder already observes a stop flag; the existing use of `Abandon` should confirm that.

The flag has to be reset at the start of each whole decode. Otherwise a cancel raised earlier would kill the next decode at once. I'll set it to `Stop` rather than false, still under the lock, so a shutdown that races in keeps its cancel. `DecodeWhole` sets the flag only when `WholeBusy` is true. It does this under the same lock, after its early return when the path is unchanged, so asking again for the same picture never cancels it. The destructor sets the flag too. The result from an abandoned decode is probably thrown away, since `WholePath` no longer matches; that still needs a check. A test should step to picture A, then step to B while A is mid-decode. It should pin down that A's decode returns early, that B then decodes fully and is delivered, and that requesting the same path twice does not abandon anything.